Escaping control characters is declared only for the command-line tools' refusal messages, but the game's own lines need the same escaping. The two should share one definition of how control characters and non-UTF-8 bytes are written out, so the tools and the game cannot drift apart.

Today this tools header declares EscapeControls itself, with a comment on what it writes out: "\r", "\n", "\t", "\x1b", and every byte that is not part of UTF-8 as "\xff". RefuseInOneLine relies on it to keep a refusal on one line. The game's own log lines now also need escaping, and the engine probably ought to own the function. Keeping a second copy would let the two escapings disagree. So the declaration leaves this header, and the header includes engine/Utilities.h instead. Code that includes only the tools header still sees EscapeControls, and callers stay untouched. The comment on RefuseInOneLine now names EscapeControls so a reader can find where the escaping is defined.

Still to do: the declaration and its description need to live in engine/Utilities.h, and the definition should move beside it and out of the tools' source. I still need to check that the tools link against the engine library. Existing refusal tests should show no change in output. A test on the engine side should check the escapes listed above directly.